Parts built from gputils data start from their summary in two places: once when built from the header text, and once when rebuilt from cached header facts. Each place fills in the summary-derived fields on its own. They could drift apart, so a cached part would differ from a freshly parsed one. I want one shared starting point that both paths use.

Today BuildProcessorFromInc resets `out` to a fresh Processor and then copies name, gputilsName, core, family, fromGputilsData, memory and accessSplit from the ProcessorSummary. The family goes through FamilyNamed with a fallback to Pic16xx14Bit. ProcessorOfFacts in another file repeats the same seven assignments line for line before it applies the cached facts. If someone adds a summary field, or changes the family fallback, in only one of them, parts from the cache would no longer match parts parsed from headers. Nothing would flag it.

I'll pull those assignments into one function that takes the summary and returns a new Processor, and declare it in the header beside ReadDataFile so both files can reach it. Returning by value rather than filling an out-parameter suits both callers. Each one just starts from the result and layers on its own data: maxRam and badRam from the parsed inc, or bankSize, bankCount and maxRam from the facts. Assigning the result to `out` still clears anything left in it from before, which `out = Processor{}` did. A test should build one part both ways from the same summary and check that the summary-derived fields are equal. It should also cover an unknown family name falling back to Pic16xx14Bit.